Two test files each carry their own copy of the same machinery. One copy is the helper that counts activity-log lines containing a piece of text. The other is the fork, unshare and bind-mount dance that runs a check inside a private mount namespace. The walker tests and the repair-gate tests each repeat both, so they can drift apart, and the next test that needs a bind mount would have to copy them a third time. I want that shared behaviour to live in one place. The walker's bind-mount test should keep the same meaning: it needs root, it skips when the system refuses a private namespace, and otherwise it passes or fails as before.

In this file the walker test FolderBoundInsideItselfIsWalkedOnce does the work by hand. It forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, binds tree/a onto tree/a/b, and runs the scan. It exits with 0 on success, 1 on failure, or 77 if any mount step fails. The parent waits, treats 77 as a reason to skip, and otherwise expects 0. The file also defines logLinesWith locally. The repair-gate test file has the same block almost word for word, for FolderReplacedByABindMountIsNotEntered, plus its own logLinesWith.

I'm moving both into the shared fixture header, next to inProcessWithoutOverrides. logLinesWith becomes an inline function there. For the mount work I'm adding a withBindMounts helper. It takes a list of source/target pairs and a bool check, and returns a three-way MountedCheck of Passed, Failed or Refused. I considered a plain bool result, like inProcessWithoutOverrides gives. That loses the difference between "the system refused" and "the check failed", and both callers need that difference to skip rather than fail. A list of pairs costs nothing and covers any test that needs more than one bind.

There are a few edge cases. A failed fork is reported as Refused, where the old code asserted on it. A waitpid mismatch or an abnormal child exit counts as Failed, which matches the old ASSERT behaviour closely enough. The exit code 77 stays the private signal between child and parent. Any check that happens to exit with 77 by itself would be misread as Refused, but that was already true. The settings write in the repair test can move before the fork, since the child inherits it either way. With the helpers gone, this file no longer needs sched.h, sys/mount.h or sys/wait.h. I should check that nothing else in it still uses fork or waitpid. The header now needs <filesystem> for logLinesWith. It already includes sys/wait.h.

The walker test should still pin the same things. It skips without root and skips with the refusal message. Otherwise it expects Passed, meaning the only hit is tree/a/evil.exe and it is found once despite the bind loop. The repair-gate test keeps its checks after the child exits: the tree file still reads "scanned", and exactly one log line says the file changed since the scan.